Downloads (RETR) use noticeably more processor time than they should, on the server and on the client alike. Every 10,240-byte piece of the file is copied into the program and written with a separate call. A slow or idle peer can also hold up small writes. The goal is to cut the cost per byte of a download without changing what an operator or user sees. The Bytes cell and the debug "Sent … bytes, total bytes …" lines must still move in 10,240-byte steps, and ABOR, read failures and an early close must end a transfer as they do today.

Right now OnSend reads up to kChunk bytes from the file into m_buffer and starts an asio::async_write of that buffer. When the write finishes, OnWritten calls OnSend again. Each chunk therefore costs a copy into user space and one write call. A chunk shorter than kChunk sets m_bLastSent. The abort flag is checked before every read, and m_session.DebugOn() is consulted once per chunk.

I plan to move the bytes inside the kernel with sendfile, so they no longer pass through the program. One sendfile per 10,240-byte chunk would still spend about twice the processor time per byte, so each call covers a span of up to four chunks (kSpan). A larger read buffer would cut the number of calls but keep the copy, and it would also make progress jump in bigger steps. Progress must stay per chunk, so CountChunks splits every finished span back into 10,240-byte chunks for the debug lines and feeds the Bytes cell. The cell keeps its rule of updating when m_nTotal is a multiple of 5120 or the last data has been sent.

The span size comes from fstat on the file, measured against the current position. A span shorter than kSpan holds the last chunk. The edge cases:
- The very first call after the connect is an empty span. It must still count as one empty chunk, "0/0".
- A file that ends exactly on a span boundary needs one more empty span to mark its end.
- A short last span whose length is a multiple of kChunk must be followed by a counted empty chunk.
- An fstat failure counts as a read failure and aborts.

Since the socket is non-blocking, SendRest has to handle partial sends, and probably has to wait for the socket to become writable. ABOR is now checked before each span. The debug setting is re-read at most every 50 ms, because reading a setting touches the file. The data and control sockets also need no_delay, so small writes are not held back waiting for acknowledgements. The test should cover file sizes 0, 100, 10240, 25000, 40960 and 51200. For each it should check the exact sequence of chunk/total pairs in the debug trace, the received byte count, the 226 reply and the Bytes cell.